Blowfish ECB always runs the portable code, even on processors that could go much faster. A vector kernel that processes many blocks at once, byte-sliced with AVX-512 VBMI, is now available. It should be used automatically where the processor supports it, and the portable code should stay the fallback.

ECB should join the other kernel families. That means the benchmarks can time each path separately, the fuzzer can check every path the processor runs against single-block encryption, and the kernel list shows it.

Short values, such as a catalogue call's single 8-byte block, must not get slower.

Today blowfish_ecb_encrypt and blowfish_ecb_decrypt both go to runEcb. runEcb processes LANES blocks at a time through runLanes, four side by side so that their S-box loads overlap. It then finishes the leftover blocks one by one inside the same function. The header comment says no vector path exists, because gathering S-box words was measured slower. A byte-sliced VBMI kernel in cipher/blowfish_vbmi.cpp changes that: it runs 64 blocks at once and is about 2.9 times the portable speed on Zen 4. It has to be wired in.

The project already has a way to choose among kernels: KernelPath records, each with a name, the CPU features it needs and a typed function table. A Kernel is built over that list and gh_kernel_fns returns the chosen table. I'll follow that pattern rather than write an ad hoc cpuid branch here. That way selection, overrides and listing stay uniform.

I'll define a BlowfishEcbPath table for the portable code and, under GH_BLOWFISH_HAVE_VBMI, one for avx512vbmi gated on CPU_AVX512VBMI. The VBMI entry comes first and the portable one last. Both gBlowfishEncryptKernel and gBlowfishDecryptKernel use the same kPaths list, and each picks the encrypt or decrypt member of the chosen table.

The old public functions become blowfish_ecb_encrypt_portable and blowfish_ecb_decrypt_portable, so the VBMI kernel and the path tables can name them. I'll also update the gather-measurement note so it sits beside the path list.

I'm splitting the per-block tail out of runEcb into runBlocks for two reasons. First, the public entry points can send fewer than LANES blocks straight to runBlocks and skip the indirect call. A single 8-byte value is a common case, and the indirect call costs it a few per cent. Every path would run the same scalar code for such short input anyway.

Second, this guarantees the VBMI kernel never sees fewer than four blocks through the public entry points. The header comment will say so: the vector kernel leaves the blocks after its last whole step to the portable code. The VBMI file probably relies on runEcb or the portable entry points for that remainder, which I still need to confirm.

There are a few edge cases. The count of zero blocks falls into the short path, and the loop there does nothing. Counts between four and one full vector step go to the chosen path, which must handle them; the VBMI code probably hands them entirely to the portable code. The remainder after runLanes is blocks minus i, which stays correct because i only advances in whole LANES steps.

Other places need to change as well. The kernels header has to declare the path type, the typed function, the two Kernel globals and blowfish_path_of. Both kernels go into the all-kernels list. The kernel documentation should name Blowfish ECB as a family. The path benchmark registers each runnable path for both directions.

The Blowfish benchmark's one-block-at-a-time case should now call blowfish_ecb_encrypt with a single block, in both directions, and be compared against BF_ecb_encrypt. That measures the short-value shortcut.

For testing, the fuzzer should compute the expected ciphertext with blowfish_encrypt, block by block. Then, for every path gh_kernel_path_runs allows, it should check that encrypt matches that ciphertext and that decrypt restores the input. Finally it should check the library's own choice through blowfish_ecb_encrypt. Inputs of varied length matter here: below four blocks, partial vector steps and several whole steps, so that both the shortcut and the VBMI tail handoff are exercised.